The PDF reading screen tracks the open book through a handful of loose members: the book id, the page count, an opening counter, the open and start-page flags, a damage flag and a pending reopen page. Each path (lite hand-off, failed open, normal open, the store's start-page reply) resets a different subset of them by hand, so it is easy to leave one stale. The screen's widget pointers are also one long flat list. I want the reading state to be one coherent unit whose rules can be tested without building the screen, and the widget members grouped by the area they belong to. Behaviour must stay the same.

Today `PdfScreen` keeps `currentBookId_`, `pageCount_`, `opening_`, `bookOpen_`, `startPageApplied_`, `damageHandled_` and `reopenAt_` as separate fields. `OpenPdfBook` in lite mode clears `reopenAt_`, closes any open book and sets `currentBookId_`. `BookCannotOpen` clears `reopenAt_`. `OpenInBookView` parses `page_count` and `pack_size` with `pdfreading::WholeNumber`, checks the id and user name, then sets the id and count, bumps `opening_` and clears `damageHandled_`. `ChooseStartPage` first consumes `reopenAt_` through `pdfreading::ChooseStartPage`, otherwise asks the store and, when the reply arrives, drops it unless `opening` still equals `opening_` and `bookOpen_` holds. `ApplyStartPage` sets `startPageApplied_ = bookOpen_`.

The trouble is that these invariants live only in the order of the assignments. Nothing ties "a new opening gets a new number" to "the damage flag is cleared" or "the reopen page is used once". I plan to move the state into a `PdfSession` value the screen owns, with verbs that name the transitions: `Begin(bookId, pageCount)`, `Opened(bool)`, `StartApplied()`, `CannotOpen()`, `HandToLiteReader(bookId)`, `TakeReopenPage()`, `Current(opening)`, and `StartPageFor(local, reply)`, which closes over the page count. The row check becomes a static `CheckRow` that returns an optional `Layout` with `pageCount` and `packSize`, so the validity rule can be tested on plain strings. Keeping the screen as the owner, rather than moving the reading flow into a controller, keeps the change small. Qt widgets, the store task and the views stay in the screen, and only the plain data moves.

The store callback no longer captures `pageCount`. It calls `session_.StartPageFor`, which uses the session's current count. That matches the old behaviour only because the `Current(opening)` guard runs first. A reply from an earlier opening is discarded before the count could differ. `Current` must therefore check both the opening number and that the book is open, as the old condition did. `TakeReopenPage` must clear the stored page even when it returns it, so that a later open asks the store again. `StartApplied` has to record `IsOpen()` and not just `true`, to keep the case where the packs failed to open. `Begin` must reset `damageHandled_` and the applied flag, the way the old code did right after the increment and at the start of `ChooseStartPage`.

In the lite path, the reopen page used to be cleared before `CloseBook`. Now `HandToLiteReader` does it after. I still need to look at whether `CloseBook` stores a reopen page, because that would change which value survives. Similarly, `CloseBook` itself and the colour-change path that sets the reopen page probably touch these fields too and must switch to session calls. So must any damage-handling code.

The header also changes. `CurrentBookId`, `BookOpen` and `StartPageApplied` forward to the session, and a `Session()` accessor lets tests inspect it. The widget pointers are grouped into `Toolbar`, `FullScreenButtons`, `RightToLeftNotice`, `Tips` and `ContextMenu`. Every use in the toolbar builder, constructor, destructor, zoom and tips code has to be renamed, including `tips_` becoming `tips_.windows`.

Tests for the session should pin down several things. `CheckRow` should reject a missing, zero or negative page count or pack size, and a bad id or user name. Each `Begin` should make the previous opening number no longer current. `Current` should be false after `Opened(false)`. The reopen page should be returned exactly once and cleared by `CannotOpen` and `HandToLiteReader`. `StartApplied` should stay false while the book is not open. Screen-level tests should still see the same page box, scroll range and page-count label after opening.